The source is wrapped at an older, narrower line width. Signatures, calls and short if-statements break across lines where they would now fit on one. This is uneven next to the rest of the code and makes diffs noisy. Reformat these files to the project's wider column limit and sorted-include conventions, with no change in behaviour.

In this file, count_reference_kmers splits its walk_file_kmers call, lambda included, over two lines. The reference_candidates definition spreads its parameters over three lines. The reference_candidates definition fits in fewer lines under the wider limit the formatter now uses, and the walk_file_kmers call rewraps so the lambda stays on one line. The include block also lists <algorithm> before <sys/stat.h>, and the formatter's include ordering wants those two the other way round. The same narrow wrapping shows up in the matching header declarations and in the region-finding and console code. So I am reformatting those files together rather than fixing one by hand. I suspect a formatter config change is behind it.

The work is whitespace and ordering only. Tokens, default arguments such as options = {} and silent_observer(), and the order of statements must stay the same. Swapping the two system headers cannot change meaning, because <algorithm> is a standard C++ header and <sys/stat.h> a POSIX one, with no order dependency between them. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.